The BMP decoder's table of hostile inputs carries two cases, "bits offset past the end" and "RLE delta past the image", that belong with the hostile picture corpus exercised by HostilePicturesTest. Keeping them in both places repeats coverage. It also blurs which suite owns which kind of malformed file. Drop them from the BMP unit table and let the corpus be their single home. Update the comment above the test so readers know where these cases now live. The PCX tests get the same treatment for their run past the picture.

HostileInputsFailWithTheirMessageAndKeepTheTarget in the BMP tests builds a table of malformed files, each paired with its expected error text. Two of the entries now duplicate what the hostile corpus covers. One is farOffset, a one-pixel 24-bit picture wrapped in a file header whose bits offset is 5000, expected to fail with "BMP file is truncated". The other is an RLE8 stream whose delta moves 0 across and 5 down in a 6×3 picture, expected to fail with "BMP RLE data runs past the image". The comment above the test already says huge pictures in tiny files belong to HostilePicturesTest. I want that one statement of ownership to grow rather than keep copies in two suites.

So I remove those two entries and the farOffset builder, which nothing else uses. I leave the neighbouring delta cases in place: past the row, onto the width, and onto the height. They check exact boundary behaviour at the edge of the picture, not a far-off jump, so they stay in the unit table. I extend the comment to name the two moved kinds, a bits offset past the end and a delta far past the picture, so nobody adds them back here. The PCX test drops its "repeat count spans end" case and gets a matching comment in the same way.

Whether the corpus really holds files for a far bits offset and a far delta still needs a check. If it lacks either, I add it there, or those error messages lose their coverage.